In the firmware download type dialog, the support text line describing the selected firmware type often gets cut off, so the full sentence can't be read without scrolling through the field. The field should be wide enough to show the whole sentence for whichever type is picked.

ShowSupportText fills edtSupport_DFirmwareType_ with a translated sentence built from the current item text of cmbDownFirmwareType_. It then only resets the cursor to position 0. The field keeps whatever width the layout gave it, so longer translations or long type names run past the visible edge. The sentence is known only at runtime, because it depends on language and selection, so a fixed width in the form can't cover every case. I'll measure the text with the field's own fontMetrics().horizontalAdvance, add a small padding, and raise minimumWidth when the result is larger. I never lower it, so switching between types doesn't make the dialog jitter. The catch is that the dialog only grows to the widest sentence seen so far.

The same kind of clipping affects the main label window's DFU buttons. There they get widened to their sizeHint, never narrowed, before the buttons are laid out in a row. A test should set a long type name and check that minimumWidth is at least the measured text width. It should then pick a shorter name and check that minimumWidth does not drop.